When a load writes to PostgreSQL and a statement waits on the server, for example for a lock held by another session, pressing Stop does nothing. The statement keeps waiting and the window freezes until the server answers. A stop should reach that statement and end it, and the window should stay responsive while it waits. Work that finishes quickly, such as the current row, batch or commit, should not be disturbed. Separately, when the server runs out of disk, memory or connections, the load should end with the server's own reason instead of rejecting every later row as if its values were bad.

Today `PgAwaitResult` only deals with a dead server. If `limitMs` is zero or less it returns at once and libpq blocks for as long as the server takes. Otherwise it polls the socket until the deadline, then shuts the socket so the connection counts as lost. Nothing in that wait knows about a user's stop. A statement stuck behind another session's lock therefore holds the converter's thread, and `OnProcessMessages` only runs between rows, so the window freezes too.

The wait has no parameter through which a stop could reach it, and I don't want to thread a stop callback through every query path. Instead I'll add a thread-local scope, `TStopCancelScope`, which holds a stop test and an optional `whileWaiting` callback. Scopes nest, and the innermost one counts. The converter opens one around its whole run with `IsStopped()` and `OnProcessMessages`. Inside a scope the poll wakes every 100 ms even when there is no deadline, so that case now loops instead of returning at once. Once the wait has lasted 100 ms from its start, `whileWaiting` runs on each wake-up, which keeps the Stop button live. The existing deadline and socket shutdown stay as they are, and the poll timeout is simply capped by the time left before the deadline.

A stop should not kill a statement that was about to finish anyway. So a stop must stay in force for `kGraceMs` (300 ms) before I send a cancel with `PQgetCancel` and `PQcancel`. If the statement keeps waiting, the cancel is repeated no more than once a second. If the stop test returns false, the grace starts over. If the test throws, it counts as no stop, and an exception from `whileWaiting` is swallowed, because neither should break the wait. If `PQgetCancel` returns null, no request goes out and the statement keeps running. The server answers a cancel with 57014. That code also comes from `statement_timeout` or from a cancel sent by someone else. So a thread-local flag records that this thread's stop sent the cancel, and `IsStopCancel` requires both the code and the flag. The flag is reset only when the outermost scope begins. The flag is set before the send is attempted, so it stays set even when nothing could be sent.

Alongside this I'll add `IsServerResourceError`, which matches SQLSTATE class 53, class 58, 57P01 through 57P05, and XX001 and XX002. It deliberately leaves out class 54 and XX000, since those can belong to a single row. `ServerResourceMessage` builds the message from the server's text and its SQLSTATE.

Other code has to change with this. The bulk writer's `IsConnectionError` should count both kinds of error, so they end the write instead of being replayed row by row. `RaiseLost` should roll back the open unit when the connection is still alive and rethrow with the right message. The pipelined paths should rethrow such errors from `EndPipeline`. `EmptyTable` should not fall back to a row-by-row DELETE after one. The grid converter should treat a stop-cancelled flush as the end of the rows rather than a failure. It also needs to count a stop-cancelled row as unwritten (`unwritten_`), and its `FailOnLostConnection` should end the item on a server resource error. These call sites are probably not all of them, and I need to check the other writers.

Tests should pin down the following. A stop during a lock wait ends the statement with 57014 soon after the 300 ms grace, and `IsStopCancel` recognises it. A statement that finishes within the grace is left alone. A 57014 from `statement_timeout` without a stop is not taken for a stop. The window callback runs during a long wait. The SQLSTATE classification holds, for example 57P05 counts but 57P06, 54000 and XX000 do not.